Movie output should go through one shared atomic-write path, so a failed save leaves the old file intact. Today the SWF writer hand-rolls its temp-file, fsync, chmod and rename dance and exposes raw FILE* writes. The tests must follow the new output interface.

Today SwfMovie::writeFile builds a temp name with mkstemp, fdopens it, encodes, flushes and fsyncs, chmods against the umask and renames into place. SwfMovie::write and SwfStream::writeTo also accept a bare std::FILE*. I am moving all of that into a shared AtomicFile. The movie and stream writers will take an AtomicFile& instead of a FILE*, and writeFile will reduce to open, encode and commit. Because the FILE* overloads go away, every test that passes a FILE* stops compiling and has to change.

In this test, the target file already holds "PLAYER", and the movie's bytes must land after it. I will open an AtomicFile on the target, write "PLAYER" through it, then write the movie and commit, where the test used to fputs and fclose. The expected bytes stay the same: "PLAYER" followed by swftest::writeMovie(b). The test still checks that the movie follows earlier content. The difference is that the earlier content and the movie now go through an AtomicFile rather than a raw FILE*, as they went through one stream before as well.